The clique local search always runs up to its full step limit, 20000 moves by default, however few genotypes there are. On small inputs this wastes time for no gain. The number of moves should scale with the input, at most 100 per genotype, while the existing step, time and deadline limits still apply.

Right now `StopCheck::shouldStop(step)` stops at `limits_.steps`. Apart from that it only looks at the deadline and the seconds cap, and only every 128 steps. `findHeavyClique` already computes `count`, which it uses for `restartAfter = 1000 + 4LL * count`. So a small instance still burns through all 20000 steps, even though the tabu search probably settles long before. I'll pass `count` into `shouldStop` and also stop once `step >= 100LL * count`. I don't want to change `limits.steps` at the call sites, because the cap is a property of the search itself. Keeping it inside the stop check puts every stopping rule in one place. The 100LL keeps the product in 64 bits.

There is an edge case: with `count` of 0, the search stops at step 0, which is fine for an empty input. The comment on `CliqueSearchLimits::steps` should mention the per-genotype cap. A test should check that a small instance stops after 100·count steps, and that a large one is still bounded by `steps`.